When a schema refers into the middle of a recursive component, the hydrated result is incomplete. Take `{"$ref": "#/components/schemas/Tree/properties/children"}` where the items refer back to `Tree`. Hydration copies only the children subtree, so the reference back to `Tree` has nothing whole to land on. The validator built for such a request body then gives wrong verdicts. Every reference in a hydrated schema should designate, within the result, what it designates in the document. Validators must answer the same whether the inner reference is built alone or beside a reference to the whole component, in either order.

Today, when `HydrationMemo::walk` visits a target's references, it skips any pointer it judges an "ancestor" and never makes it a target of its own. Two kinds of pointer count as ancestors. The first is a pointer no longer than the target's pointer that the target lies within; this covers the target itself or anything above it. The second is a pointer that starts with the target's pointer and whose remainder the holder starts with. The second case is sound: that place is inside the copied value, so it arrives with the copy. The first case is the bug. If the target is `Tree/properties/children` and a reference inside it points to `Tree`, only the children subtree gets copied. `Tree`'s type, its required `name` and its `name` property are never placed in the result's components. The reference back then resolves to a partial object.

The fix is to reverse the rule for places above the target. A reference to a place between the target and its holder is copied already, because it sits inside the copied value. A reference to a place above the target is not copied already: the rest of that place must come along, so it becomes a target of its own and lands at its pointer. The `next` comment in the memo header changes to match: "beside places it holds" rather than "beside ancestors". I am keeping the distinction rather than treating every reference as a new target. Dropping the check entirely would make a reference to the target itself, or to a place inside it, re-enqueue what is being copied. At best that wastes work; at worst it breaks the memo's cycle handling.

To decide "between the target and the holder", I compare pointers segment by segment through a small `lies_within` helper. The old second branch used a bare `starts_with` on the target pointer, so a pointer like `A/bc` would have passed for `A/b`. The holder's path is a document pointer, so the relative part below the target is probably best tracked explicitly. I'll give each stack `Entry` a `base` recording how much of its path is the copied target's pointer, and thread it through `push_children`. `push_members` can then take the whole entry rather than its pieces.

Edge cases worth covering follow. The back-reference can go to the component top, or to a middle place between the top and the entry. The entry and back-reference can go through different applicators: `properties`, `additionalProperties`, `allOf`, `anyOf` and `items`. In those cases the instance is a member or an item of the enclosing one, or the same instance. Under the shared memo, the order also matters. One hydration may have already copied the whole component and another may enter below it, or the other way round, and both must yield identical results.

For the hydration unit tests, I'll add a `Tree` component. A reference into `Tree/properties/children` should produce components holding the whole of `Tree`. In the memo test, I'll add inner entries into `C0` and `G`. I'll also check that every reference in each shared result resolves within that result to the same value it reaches in the document, not just that shared and alone agree.

Finally, I want an end-to-end check through `build_coverage_model`. I'll generate descriptions with one request body per path, for both 3.0.3 and 3.1.0. Each applicator goes at two nested levels, each level requires a marker or, for arrays, allows one item only, and the back-reference goes to each of the three places. The instances each drop one marker or none, and only the complete one is valid. Each body is built alone and in every permutation beside a body referencing the whole component, and the validators' verdicts must match the expected ones every time.